The misplaced-text check reports false problems for texts that are not meant to sit on a picture. One case is the caption of a help arrow, which is laid over the screen beside whatever the arrow points at. The other is a text that is animating across the screen, such as points flying into a face. These get flagged as if they had fallen off their plate. Such floating texts should be exempt from the on-a-picture rule, but they should still be reported when they run off the screen. That keeps the check trustworthy across languages.

FindMisplacedTexts collects every drawn text box and picture into a list. For each text it looks back through earlier drawn items for a plate that the text's centre sits on, and it complains about placement relative to that plate. Help arrow captions and texts in flight have no plate by design. A caption sits beside the target, at a spot set by the arrow that is the same in every language. A flying text crosses arbitrary pictures mid-animation. So the plate logic either finds nothing or finds the wrong picture, and it reports noise.

Before the main loop, I want one pass over ObjectList that builds a set of floating text boxes. For a T_Help_Arrow, its HelpText goes in if it is non-null. For a T_TextBox, it goes in when it has animaciones and IsEmpty is zero, meaning an animation is running. Inside the loop, a floating text only gets the screen.Holds check with kSlack. It reuses the existing Overflow, Pixels and Shown helpers for an "off the screen" message, then skips the plate search. I key the set on the T_TextBox pointer, because the caption is owned by the arrow and shows up in the drawn list as its own text. Matching by type and identity is simpler than guessing from geometry. It also avoids loosening the plate rule for everyone. This needs render/animation.h and render/mouse_pointer.h for the arrow type, plus <set>.

A test should cover three things. First, a caption moved onto another label produces no report. Second, a "+12" label with an AtoB animation over a small picture produces no report. Third, once both are pushed past the screen edges, both get "runs … off the screen" messages. The arrow should be cleaned up with DeleteMe afterwards.